The apply command only understands the "name = value unit" lines that show writes. Anyone who exports settings with show --json, edits them with jq or a script, and wants to write them back has to convert the JSON into lines by hand. Apply should also take the document show --json writes, as apply --json, from a file or standard input. The rules must match line files: all or nothing, the same judging as set, and readable messages that point at the bad entry without flooding the screen. Values reshaped by jq, such as 3.0 becoming 3, must still come out right.

Today apply_lines does three jobs in one body. It reads the whole stream into a string, recording errno if the read goes bad. It turns UTF-16 with a byte-order mark into UTF-8. Then it walks the text line by line: it strips carriage returns and a leading UTF-8 mark, skips blank and # lines, rejects NUL-bearing lines and lines without "=", and hands the rest to add_assignment. Only the first 20 rejections are named. Once that limit is passed, the remaining lines are first checked with parse_item, so no near-name suggestions are computed for bad names, and their output goes to a null ostream. A final count line reports how many more were rejected. assign then writes everything or nothing. apply_file opens the file or uses stdin for "-" and calls apply_lines.

JSON support has to reuse the reading, the UTF-16 handling, the 20-error cap and assign, while replacing only the middle part. Copying the loop would leave two caps and two count messages that could drift apart. So I am pulling the counter into a small Judging struct. It holds the err stream, the error count and the null stream, plus told(), out(), and finish(), which takes the singular and plural wording. With that, "3 more lines are" and "1 more entry is" come from one place. The line loop moves into judge_lines without changing its logic, and a new judge_json sits beside it. apply_text does the reading and then dispatches on a json flag.

judge_json leaves the document work to json_entries in the JSON module. That function flattens show --json's shape into name, value-text and reason entries, and it decides the number forms: jq's 3 for a field written as 3.0, stored numbers, and degree-sign wheel-name glyphs mapped back to bytes. I pass it the target image only when target.status is status_ok, so a missing or bad image still gets the usual judging rather than a dereference. If the document itself cannot be parsed, that counts as one rejection naming the source, and nothing is assigned. Within the document, entries follow the same three-way shape as lines. An entry with a structural reason is named while still under the cap. Past the cap, an entry is first run through parse_item. Otherwise it goes to add_assignment with judging.out(). Messages use "source: name = value" with the source passed through printable, just as line messages are.

I keep apply_lines as a thin wrapper over apply_text with json false, since other callers and tests probably still use it. The header already describes apply_text as the general entry point. apply_file gains a json parameter, so its callers, probably the command-line handling for apply, need to pass the new flag through. That code still needs a look.

Edge cases to watch: an empty JSON document should come back as a document-level rejection from json_entries and not as silent success, though that depends on json_entries. For UTF-16 JSON, the conversion happens before dispatch, so the two formats behave alike. The utf16 flag only matters for the NUL hint in lines. Once judging.errors is nonzero, assign gets taken as false, so a single bad entry blocks the whole file, same as with lines.

Tests should pin down several things. A document reshaped by jq still applies: 60 and 3 where show wrote 60 and 3.0, and a stored number deciding between 13 and 13.0. A decimal point is kept where set takes tenths and dropped where it takes whole numbers, and 1.5e3 becomes 1500. Without a stored number, the form comes from the image. Strings and booleans map to words. A wheel name with the degree-sign glyph round-trips. A malformed entry is named by its path, a broken document is one rejection, and past 20 bad entries the "more entries are rejected (not shown)" line appears while the image is left untouched.